The parameter editor misbehaves when the operator works faster than the controller answers. Changes made while a register write waits for its reply, such as wheel notches or a held arrow key, can go out of order, overlap, or raise the same "no reply" notice repeatedly. A queued entry can pick up text the operator has started typing since. Turning the mouse wheel over a drop-down that lacks focus changes it and writes to the controller. Clicking into a value box leaves the cursor where it lands instead of selecting the value. Edits should be predictable and go out exactly as accepted.

As far as I can tell, the editor sends a register write the moment a choice or value is accepted and then waits for the reply. Against a register the controller leaves unanswered, the waiting is long: the first write of register 228 waits about 300 ms, and the line goes out three times. Anything the operator changes during that wait probably starts a second write that overlaps the first, or reads the widgets at the wrong moment. That is why a held arrow key or a few wheel notches can leave the controller out of step with the screen.

The behaviour I want is a single line of writes. One write is in flight at a time, and later changes wait in the order they were made. If a register changes again while it is still waiting, only its newest value goes out. With register 228 kept silent, I change the limit stop mode, then the limit level, the step-2 direction and the in-position mode at 30, 60 and 90 ms. The expected traffic is the first 228 value three times, then the 241 write "IHS XF1,0102" with its "SET X", then 228 with all three mode bits, "2007", three times. So register 228's newest value goes out after 241, in the place of its latest change. Message 151 must appear once even though 228 stays silent twice. The controller's register 120 must carry 0x0102 in its upper 16 bits, which confirms the step-2 write landed.

A queued entry has to hold the value that was accepted, not a reference to its box. If it re-read the line edit when its turn came, an operator who had already typed the next digit would send a half-typed number. In the test, "20" is accepted with Return on speed 1 while 228 is pending, and then "9" is typed. The write must be "IHS XEB,0014", which is 20, and the box must still read "209". The queued write must not put the accepted text back into the box either.

The wheel over the drop-downs is a separate problem. A wheel turn over an unfocused combo box probably both changes it and takes focus, because the default focus policy includes wheel focus. I want the wheel to act only on the choice that already has focus, and a wheel turn must not hand focus to a box. The test sends a real QWheelEvent to the window handle at the combo box's centre, so it goes through Qt's normal delivery and not straight into the widget. With another combo focused, the index stays 0 and nothing is written, and the focus policy must lack Qt::WheelFocus. Once the combo itself is focused, one notch moves it to index 1 and writes "IHS XE4,2001" then "SET X".

Clicking into a value box from another box should select the whole value, here "8,000". The range label should also update, to "1 - 8,000". A second click in the same box must behave normally and leave no selection. Otherwise the operator could never place the cursor inside a value. The select-all therefore has to hang on focus arriving by mouse, not on every press.

The other tests move at the same time. The in-app test checks that after start-up a rejected entry restores the last accepted value, "50", with message 116. The transfer test checks that 16-bit writes carry the low 16 bits of a value from a data file. Of these, only the in-app suite needs an include added, base/Messages.h. The rig's silentFor, takeWritten and prompter.shown already give me what I need to check this.